The fuzz target for the grading command no longer builds. The command and the CSV reader it uses now live in the grading library and namespace, not in app and toolkit. It also assumes exactly six experiments numbered 1 to 6, while experiments are now defined in one registry. The harness should build against the current layout. It should pick its experiment from the registered ones, so new or renumbered experiments are fuzzed without editing it. Its choice of which standard values to pass should not be tangled with the choice of experiment.

Today the harness reads the first byte twice. Its value modulo 6, plus 1, is the experiment number. Its bits 0x40 and 0x80 decide whether --standard1 0.1010 and --standard2 0.2000 are passed. Everything after that byte is the CSV fed to app::runGrade. The checks then read input and output with toolkit::readCsv. They require status 1 to write nothing and status 0 to write CSV with as many records as came in, each as wide as the header. The includes and namespaces are stale now: runGrade sits in grading/gradecommand.h, the CSV helpers in grading/csv.h, and both are in namespace grading. The renamed test file follows the same path, so this harness has to follow too.

The hardcoded 6 is the deeper problem. Experiment definitions now come from experiments::registeredExperiments(), and the graded-class code takes an ExperimentDefinition rather than a bare number. I mean to index the registered list with data[0] modulo its size and pass that definition's number to --experiment. That covers exactly the experiments the command knows, whatever their count or numbering. Assuming numbers run 1..N would quietly go wrong once the registry stops matching that pattern. Using at() rather than operator[] costs nothing. An empty registry would still make the modulo divide by zero, but the command cannot work without experiments anyway, so I will not guard against it here.

Once the experiment comes from a modulus over the registry's size, reusing that byte's high bits for the standards couples the two choices. Which bit patterns reach which experiment would then depend on the registry's size. So the standards move to a second byte: bit 0 gives the first standard and bit 1 the second. Every experiment can now meet every combination of standards independently. The cost is that inputs shorter than two bytes are skipped rather than one. Only the empty input was skipped before, so a one-byte input, meaning empty CSV, is no longer exercised. That loses little, because two bytes with nothing after them still test empty CSV. The CSV now starts at data + 2 with size - 2 bytes.

The header comment has to describe the new layout, because anyone writing seeds relies on it. Any saved corpus built for the old one-byte prefix will be read differently. Those inputs still run, but probably no longer steer toward the cases they were kept for, so the seeds likely want regenerating. The checks themselves stay as they are, only renamed to grading::readCsv, grading::CsvRecord, grading::GradeInputError and grading::GradeDone. The build target for the fuzzer probably needs to link the grading and experiments libraries instead of the old app and toolkit pieces, and I still have to check that.

To pin this down, the fuzzer should build and run cleanly from a small seed set. The set should include, for every registered experiment, a valid header with one row under each of the four standard-byte combinations. It should also hold a two-byte input with no CSV and something that is not CSV at all. The invariants hold as long as none of these calls fail.